The run-core benchmark times our dice loop against the same loop on the C library's rand() and prints ns per die and a speedup. It never checks that either loop did the work it claims. If a loop skipped rolls or filled the wrong number of sums, the benchmark would still report a flattering time and exit 0. We want the benchmark to fail, with a clear message on stderr, whenever a loop's counts do not hold every roll asked of it. Otherwise the timings cannot be trusted.

Today main runs each loop through BestNsPerDie for 100 dice and then for 1 die, collecting `counts` and a roll record. It prints the timings and returns 0 unconditionally. Nothing inspects `counts` afterwards, so a broken loop passes silently as long as it is fast. The sink keeps the loop from being optimised away, but it does not show that the loop was correct.

I'll add a small helper that sums the counts and checks two things. The total must equal `rolls`, and the number of sums must match DiceRun::RowCount(dice). If either fails, it prints which loop failed, how many rolls it counted, how many sums it had, and what was expected. I call it after our loop and again after the rand() baseline, because `counts` is reused and holds whatever the last run wrote. That should be the result of the final repeat, assuming the run functions reset the vector each call; that is worth checking. I keep the loops running and accumulate into a flag rather than bailing out at the first failure. The call comes first in `Counted(...) && counted` so every mismatch gets reported. main returns 1 if any check failed.

Sums use long. Rolls is 9999999, so int counts are fine per bucket. The size comparison casts RowCount to size_t. The header comment should say the benchmark now fails on a miscount. This matches what the roll log benchmark now does by verifying that its box holds all the text.